The monthly contribution dialog does not handle load failures cleanly. When the item table or the member table is closed, or the member register has no root record, opening the dialog should stop. It should not show itself, should report a failed open, should record no executed guid, and should leave the item table unfiltered. Without this, a broken data setup can leave a half-loaded dialog or leave filters behind that affect later screens.

The dialog's load path assumes that MdlTbl_Item and MdlTbl_Person are open and that the member register has its root record, the one found by PersonRoot. If any of these fails, the load probably carries on, or it returns early after it has already applied a search or filter to the item module. I want each failure to end the open with the same result: Open returns 3, the dialog stays hidden, and ExecutedGuid is still Mdl_Guid::ZeroGuid(). Any filter placed on the item table before the failure also has to be cleared. The dialog's load code needs a look to make sure every exit path restores the item module, and not only the happy path.

I am writing this as one table-driven test and not three separate ones. Each case pairs a way to break the setup with a matching repair, and SCOPED_TRACE names the case. For the root case I search the person table by the root's Guid and delete that record. It needs no repair, because it is the last case. After the loop, MdlTbl_Item::RecordNum() should be 15, which proves that no filter is left behind on the item table.